Every simulator-driven test file declares its machine description under the same name, kMachine, in an anonymous namespace. When several of these files end up in one translation unit, the identical names clash. Each file's machine should get a distinct name, with no change to what any test checks.

Today the classic-create tests declare kMachine, a JSON machine description for a qv-classic controller with 12 ports. The ClassicCreate fixture's SetUp installs it. The ClassicCreateNotice test also copies it into a std::string and inserts an openWrite fault before the last brace. The create, migrate, maintenance, properties and schedules tests each declare their own kMachine. An anonymous namespace only separates these per translation unit. If the test sources are probably being merged into one translation unit, the redefinitions collide. The schedules tests also carry a local ioctlRequests helper, and the fix there is probably to call sim::ioctlRequests in its place.

I could wrap each file in a differently named namespace instead. Renaming the constant to something tied to the file's subject, here kClassicCreateMachine, touches less and reads clearly. Both uses in this file need updating, including the copy in the notice test. The JSON text stays exactly the same, so the tests should pass unchanged. The real check is that the combined build compiles without redefinition errors.